The game mode is stored and compared as a bare integer, with 1 meaning arcade and 0 meaning strategy, across the main window, dialogs, the top-ten screen and the tests. That is easy to misread and easy to get wrong. The mode should be a named, type-checked value everywhere it is set or tested, with no change in behaviour.

Today Options::GameType holds an int. Callers test it against a literal 1: AMainWindow::Arcade, StartGame when choosing between GameTime and GameOrig, CurrentLevelCode, and the mode picture on the top-ten screen. The demo passes a literal 0 to the player factory, and the replay passes its stored replayMode unchanged. The session tests set GameType to 1 to get arcade. Nothing says what 0 or 1 mean, so I want a small GameMode enum with kStrategy and kArcade. I would rather make it a scoped enum than add named int constants, so the compiler catches stray integer comparisons.

Because the enum is scoped, the radio group in AWndOptions still works with ints. There I convert explicitly in both directions around CheckOnly and FirstChecked. The replay file's mode also needs a GameMode(replayMode) conversion. The player-factory signature takes a GameMode, so test lambdas change to match. StartIn probably no longer needs its mode argument, and that default still needs a look. The session tests should just set kArcade and keep checking the same arcade timing and records.